Coding positions builds a full ring-slot look-up over the whole mesh graph before every walk. That reads every node record, even though most meshes have no long rings. I want the position walk to stop paying that cost and to look up slots lazily. The output must stay bit-identical: when a neighbour repeats in a ring, its first slot must still be the one used.

Right now PredictAtVertex, in both forms (the one with an out-parameter and the one returning an optional), takes a const RingSlots&. So the position walk's callers build RingSlots(graph) for each object before walking, and that construction touches every node record. The walk only ever asks slots.Find(node, neighbour). I want a cheaper lookup that scans short rings in place and builds a RingSlots only when it first meets a ring longer than some threshold. To use it, PredictAtVertex has to accept any type that has that Find. I'll add a Slots template parameter next to Values, change nothing in the body, and note in the comment what Slots must provide. I'm choosing a template over a virtual interface because the walk is hot per vertex and the existing templated style already suits it.

The subtle case is a ring that names a neighbour twice. The scan has to return the first matching index, just as RingSlots::Find does, or the parallelogram picks a different c and already-pinned streams decode wrongly. WalkPositions stops taking slots and builds its own. A test should hand-write a stream with a repeated neighbour, once with a short ring and once with a ring padded past the threshold. Decoding should then give the first-slot prediction.